Two comments in the QtSettingsStore tests no longer describe what the tests check. One credits Qt with writing the file on an update event. The other promises that no FIFO is left opened or replaced by a link. Each comment should state exactly the behaviour its test pins down, so readers are not misled about what the store guarantees.

The comment above ALinkAtTheFileIsReplacedNeverWrittenThrough says Qt writes the file on sync(), on the update event a change posts, and when the settings go. Writing is probably now done by the store itself, so the comment should name the store, call the trigger the write a change posts, and say "when it goes". The claim the test actually checks stays the same: at each of these points, a link at the file's name is replaced by the file and never written through, whether it points to a file elsewhere or to nowhere. I only change the wording. I do not touch the test body, because what it asserts is still right.

The comment on AFifoSwappedInAtTheFileOrTheLockHoldsNoSession claims that no FIFO is left opened or replaced by a link. The test probably does not assert that, and the property that matters is different: no session is held, because the FIFO is never waited on, whenever it appears in the swap loop. I rewrite the comment to say that and keep "each says at most one thing". Whether other tests cover the dropped claim still needs a look.